Long transit search result lists are pasted into the text window in steps so the window stays responsive. Today each step is its own undo step, so undoing the paste takes many undos and can leave half a list. One undo should remove the whole list.

StepFill::step currently opens a fresh edit block on every call with beginEditBlock. When appendText fills a big result list in chunks from a timer, every chunk becomes a separate entry in the document's undo stack. A user pressing undo then peels the list off piece by piece, which is not how one insertion should behave. I want a per-fill choice: on request, every step after the first joins the previous edit block, so the whole fill undoes as one. The first step, where m_inserted is still 0, still begins a new block, so the fill does not merge with whatever the user typed before it.

I am making this a setter, setOneUndoStep, stored in m_oneUndoStep and false by default. Existing callers keep one undo step per chunk, and appendText can opt in. A test should fill a long text in several steps with the flag on and check that one undo restores the document as it was. A second check should confirm that, with the flag off, one undo removes only the last chunk.